The folders the viewer creates for its data (the data root and what sits below it, where captures and alarm pictures go) get the default permissions, so other users on the machine may be able to look inside. Folders it makes should be private to the user. The path helpers should also stop building a translation file path from a bare name.

Today `dataRoot` calls `QDir().mkpath`, so new folders get the process's default mode. Setting the mode with chmod afterwards would leave a moment where the folder is open to others. Instead, I collect the missing ancestors innermost first and create each one with `::mkdir` and `S_IRWXU`. If the root itself is missing, the loop stops. A folder that another process creates in the meantime is fine as long as it ends up a directory. Folders that already exist, such as one the user picked, keep their mode.

`translationPath` glues a base name onto the language folder. Choosing the file belongs in Language, which checks the name, so I replace it with `languageDir`. `printPaths` then prints that folder directly. The default download and snapshot folders probably need the same private creation, which still needs a look. Tests should cover nested creation at 0700, an existing folder keeping its mode, and a false result when a file blocks the path.